The sound-type collector can take labelled examples from sample folders, patches, raw audio and the starter kit, but it has no way to draw on SoundFont drum kits. SoundFonts hold many complete kits with notes that are already typed, played at several velocities, which would give the model a lot more training data. I want `collect` to accept a SoundFont file with a note mapping (General MIDI or an acoustic-kit layout), a list of programs and a list of velocities. It should render each note and add it as a typed sound, grouped by kit and note. Renderings that come out identical should count only once.

Today `collect` walks its arguments and hands each source to the Collector: `--raw` goes through `addPatchesOrRaw` with a rate, and `--starter-kit` goes through `addStarterKit`. Every collected entry is a source name, a group, a label, an integer type and the descriptors from `FileAnalysis`. Nothing reads a SoundFont. Rendering the kits, mapping notes to types and reading programs are probably best kept in their own `SoundFontKits` unit. The Collector only needs the rendered hits: left and right sample vectors, a sample rate, the program, the note, the velocity and the type.

I am adding `addSoundFont`, which calls `SoundFontKits::render` and writes any error to stderr without stopping, the same way the other sources carry on. For each hit it builds the analysis with `FileAnalysis::ofAudio`, passing the two channel pointers, the length and the hit's sample rate. The group is "kit P note N", so all velocities of one note in one kit form one group. That matters if evaluation splits by group: velocity variants of the same sample should never fall on both sides of a split. The label adds the SoundFont's file name and the velocity so that entries stay readable.

Many SoundFonts fill a missing note with another kit's sample, so the same rendering can turn up several times. I check it against the existing `contentsSeen` set and bump `duplicates`, as the file sources appear to do. The key is the length paired with a combined hash of the raw float bytes of both channels. The right-channel hash is shifted before the XOR, so swapping the channels does not give the same key. Hashing bytes relies on the renderer being deterministic, which it should be. I could compare descriptors instead, but that would be looser and could merge genuinely different sounds.

On the command line, `--soundfont SOURCE FILE gm|kit PROGRAMS VELOCITIES` takes five arguments after the flag, and the guard is `i + 5 < args.size()`. PROGRAMS and VELOCITIES are comma-separated, and a small lambda tokenises them into ints. Any map value other than "gm" selects the acoustic-kit map. That is lenient, but it matches how the other options handle unknown input. A malformed number turns into whatever leading digits it has, or 0 if it has none, through `getIntValue`, which is worth knowing. The usage comment at the top needs the new option line, and the include for `SoundFontKits.h` must be added.

A test should check three things. First, a small SoundFont with two programs, where one borrows a note from the other, produces one entry for the shared rendering and counts a duplicate. Second, the group strings put all velocities of a note together. Third, a missing SoundFont file reports an error and adds nothing, without aborting the rest of the collection.